The file-dispatch test registers two "ZZTEST" readers into the one process-wide reader table, and they stay there for the rest of the test run. Later tests, or a second run of this one, then see stray readers. The test should use readers that only it can see, which vanish when it ends, and leave the shared table untouched.

Today the reader table is a function-local static vector that is built once. registerFileReader pushes entries into it for good, so the "test first" and "test second" readers outlive this test. Nothing removes them. Any later file that starts with "ZZTEST" would be read by them, and running the test twice probably adds them again. Now that file readers are an owned object, a FileReaderTable, installed through a FileReaderTableScope, the test can build its own table, make it current for the test's duration, and add the two readers to that table only.

A fresh FileReaderTable comes with all the built-in readers. That matters, because loadFromFile still sees the usual matchers as well as the test entries. The test orders are 1 and 2, which are lower than the built-ins (10 and up, with plain text at 1000). So if readers are tried in order, the test entries should come first. The assertion should still pin down that, of two matching readers, the earlier one runs and the later one, which throws "second ran", is never reached. When the scope ends it restores the previous table. Earlier assertions in this test run before the scope opens, so they keep using the shared table.